The read-column table still exports a count constant that nothing seems to use, which drags in an extra include. There is also small duplication nearby: a badge message formatted separately from the general replaced-text report, and a text length measured twice. I want this tidied without changing behaviour.

The column table defines kReadColumnCount from std::size(kReadColumns), includes <iterator> only for that, and declares it extern in the header. I still need to grep the project to confirm nothing reads it. If nothing does, I drop the definition, the extern declaration and the include together, so the build or link fails loudly if I missed a user. Keeping an unused export just invites drift.

In the same pass, ReportReplacedBadgeText should build an "Ausweis <number>" owner, truncated to a 300-byte buffer by snprintf, and go through ReportReplacedText. Whether the printed wording stays identical depends on that function's format, so I check it. In TextToSend I return early when UnicodeTexts is off and measure the length once. A test should pin down that the build succeeds, that the badge message text is unchanged, and that high-byte text still converts.